The CLI help test walks a fixed list of options, checking that help explains every option and mentions only real ones. It omits three newer options: --report, --strict and --restore-backup. Cover them too, so their help text stays accurate and in sync.

The test CliHelp.ExplainsEveryOptionAndOnlyOptionsThatExist holds a table of option names. Each name is paired with a sample value, or nullptr when the option is a flag. For each entry it builds an argument vector, adding the value when there is one, and probably checks the option against the help text and the parser. The newer --report, --strict and --restore-backup options are not in that table, so nothing checks that help documents them or that the parser takes them in the shape given.

I am adding the three entries to the existing table rather than writing a separate test, because the loop already does the work. The sample values need to match each option's arity. --report takes "-", like --dump, which probably means stdout. --strict is a flag with nullptr. --restore-backup takes a workbook path, "k.xlsx". If the help text does not yet mention these options, it needs updating too, since the test should catch that.